The band-limited PSG step sounds too bright. Its table is built so that, when summed frame by frame, it gives the step. Right now each tap is a point sample of the windowed-sinc impulse, and summing those samples lifts the treble, by about 2.2 dB at 0.38 of the frame rate. We want a step whose response is flat through the pass band, so PSG tones come out at their true level. The `chips_measure kernel` report should then show the step's own pass-band response and the table's stop band as it really is.

Today `Build` fills each row of `StepKernel` with point samples of a Kaiser-windowed sinc. Tap j of phase p takes the impulse at j − kHalf − p/kPhases frames from its middle. The row is normalised so it sums to kUnity, and whatever rounding leaves over goes to the largest tap. The kernel is used as a step, though: the rises are summed frame by frame. A sum of impulse samples is not the integral of the impulse. The running sum of point samples equals the continuous step divided by a frame-long box, in frequency terms, and that box response is sin(πf)/(πf). Dividing by it lifts everything near the top of the band, which is the 2.2 dB at 0.38 of the rate.

The fix is to make each tap the impulse integrated over the frame centred on that tap's offset, from x − ½ to x + ½. Then the partial sums really are the step evaluated at each frame's time. I pull the window-times-sinc out into an `Impulse` helper and integrate it with Simpson's rule over 8 intervals in a `RiseOverFrame` helper. The impulse is smooth, so that is plenty, and the kernel is built once. I keep the row normalisation to kUnity and the largest-tap remainder as they are. The window is zero at |r| ≥ 1, so the edge points where x ± ½ run past the window just add zero, with no special case. Renormalising also absorbs the small DC error the integration introduces.

The kernel measurement now reads a table that is the impulse convolved with that box. In the pass band it has to divide out sin(πf)/(πf) to report the step's own response. In the stop band the box only lowers the level and goes near zero at whole multiples of the rate, so dividing there would tell nothing. That figure should be reported as the table's own. What to check: the pass band at 0.30–0.46 should be close to flat, with no 2 dB lift at 0.38, and the table's stop-band maximum should not rise.